When the wizard launches a downloaded installer, it looks the file up by its path several times: once to see that it is a regular file, once to read its header, once to add the execute bit, and once more to start it. If another user can write to the download folder and renames a different file into that path between those steps, the wizard can start a file it never checked. The file that gets checked must be the file that runs, and it should be the player's own regular file, not a link.

Today `LaunchInstaller` calls `stat` on the path and requires `S_ISREG`. It then passes the same path string to `IsExecutableImage`, `AddOwnerExecute` and `StartDetachedProgram`. Each of these resolves the name again, so four lookups can land on four different files. `stat` also follows links. The cause is that the API is built around paths, so any fix that keeps path arguments keeps the gap between the check and the use.

I plan to replace the three free functions with a move-only handle. It opens the path once without following a link and keeps the descriptor only when `fstat` shows a regular file owned by the effective user. The header check reads through that descriptor, the mode change goes through `fchmod`, and the launch executes the descriptor itself, probably with `fexecve`. The path is used only as argv[0]. Copying is deleted so the descriptor has exactly one owner, and the destructor closes it.

A script is the awkward case. The kernel hands the interpreter a `/dev/fd` name, so the installer's own descriptor has to stay open across exec for scripts. Every other descriptor of the wizard's, apart from the standard three, must be closed in the child, and the header comment has to say so. `LaunchInstaller` is the only caller I know of; it becomes `Open` followed by the member calls, and the `stat` include goes. The tests that used the path-based `IsExecutableImage` need a small wrapper. The key new test starts a launch, renames another file into the installer's place before the program is released, and checks that the original script's output appears. It would also be worth pinning down that a link or a file owned by someone else is refused.